When the settings panel switches from one pedal model to another whose panel is the same height but offers a different set of rows (for example Veloran v1.02 to Glass Moor v1.05), the old rows stay in place. The shown rows should always follow the current model and firmware, even when the panel does not change size.

Today the row controls, ABOUT and CLOSE are only placed from SettingsWindow::resized(). paint() calls LayoutControls() only when there is a background, and only to get m_fRowsBottom for the background height. If the new model gives the same bounds, nothing resizes, so resized() never runs and the previous pedal's rows stay as they were. The test missed this because Glass Moor v1.00, which has a different height, sat between Veloran v1.02 and Glass Moor v1.05.

I will move the body of resized() into a private PlaceControls() and call it from both resized() and paint(). paint() then places the controls on every repaint, with or without a background. Hooking every model or firmware change path would also work, but paint is the one place that surely runs. Setting unchanged bounds during paint is probably harmless, but I'll confirm it causes no repaint loop. In the test I'll put Glass Moor v1.05 right after Veloran v1.02, with a comment, so it checks rows { 0, 1, 3, 5 } at the unchanged bounds { 168, 78, 240, 324 }.